The ranked side of the game falls apart when its screens are filled to the limit. With the longest nickname, 64-letter server and season names, the largest numbers, a long ban reason, full leaderboards and match histories, or a language with long words, texts can be drawn over one another. A match card's map, teams, score and K/D/A can run together, or a long word for a draw can collide with the line beside it. Every ranked screen, in every language and at every window size from 640x360 to 1280x720, should show no overlapping texts, no buttons drawn over each other, and no text spilling across a button's edge.

The earlier test in this file checks that each form's labels show whole or end in an ellipsis at 800x450 and 640x360. It says nothing about texts landing on one another, and the screens it draws are mostly empty. In the match card, `match_card` places the result word at a fixed x, then the first line at `at.x + 100.0f`: map title, own team, score and rival, each starting where the last ended. Nothing caps those widths. A 64-letter map name or two 32-letter team names run past the card, and a long localized "DRAW" can reach into the line beside it.

In the card I plan to measure the widest of the three result words in the current language, capped at 0.3 of the card width, and start the lines past it, never earlier than the old 100 pixels. The first line and the K/D/A text share the room between `left` and `right`. Both stay whole while they fit. Otherwise the wider gives way, and the right side keeps at least half the room. On the first line the map yields first, down to a third of its share, and what still doesn't fit is cut with `ui_fit_text`. A piece with less room than the ellipsis itself is left out. I could hard-code larger offsets, but that only moves the collision to the next language. Measuring per frame is cheap, and it fixes the overlap where it starts.

The test is the larger part. It needs its own ImGui context from `test::ui_context_create`, so I'm writing it as a plain TEST rather than inside the RankedScreen fixture. I turn off `AntiAliasedLinesUseTex` so line drawing doesn't sample the font texture and pass for glyphs. For state I fill everything to its bounds: the NICKNAME_MAX nickname of W's, a 64-character server name asserted by length, a 137-character address, 255 players, `1 << 32` QRP, LEADERBOARD_ENTRIES_MAX board rows, HISTORY_MATCHES_MAX matches with four rounds each, twelve demo rows, and a ban reason near 500 letters. Which form line is longest depends on the language, so for each language I pick the message whose localized text has the most characters. The tab failures come from `lobby_failure` with statuses 0, 200 and 503, inside a log catch so their logging stays quiet.

The screens are the six account screens, the banned log-in form, each lobby tab loaded and failed, matches with two cards unfolded, and demos with Delete armed and not. Each lists the buttons that must stand apart, by label or by "###" id. Each screen's setter sets all of its state, so nothing carries over from the screen before it.

For every size, screen and language, I reset the scroll and draw three frames so the table columns and the scroll range settle. Then I check three things: `test::texts_meeting` comes back empty; no two button rects meet; and no glyph meets a button without lying wholly inside it. I collect glyphs from the root window's draw lists as textured quads that aren't on the white pixel. Each is shrunk a pixel on every side, because neighbouring glyphs share edges, and clipped to its command's clip rect, so scrolled-away text doesn't count. Glyphs and button rects both get the scroll added back so they compare in the same content space.

Edge cases: a button that can't be found is reported as its own failure rather than measured as zero size. The failed tab states clear the browser rows, so servers appear only when loaded. The clock is set to 2100 so dates print at full width.